At program start, two situations are not yet covered. The first is when the payroll file opens without its full check because it has not changed since it was last checked. The second is when an unclean end left a half-done save that has to be rolled back. In both, a read the system refuses, or a full disk, must be reported as a file the system would not read or write. The message should give the system's reason and tell the clerk what to check and to restart the program. It must never call the data damaged. The next start must then open the data intact.

The existing test for this area, AReadErrorDuringTheStartsCheckIsToldAsSuchNotAsDamage, covers a read error while the start-up check is running. Two other start-up paths reach the file with no check in progress, and nothing pins down what the clerk sees there. In the first, the file is opened directly because it is unchanged since it was noted as checked. In the second, SQLite finds a hot journal and rolls it back before any check begins. An I/O failure on either path would probably come out of SQLite as a generic error code. That can easily end up reported as damage, which would frighten the clerk into restoring a backup the data does not need. The start-up error handling needs a look to confirm it tells these failures the same way it does inside the check.

I write this as one table-driven test. Both cases make the same promise, so they should share the same assertions. Each case has three parts: a preparation that leaves the file in the right state, a factory that installs the fault, and the errno and phrase expected in the message. The factory returns a predicate saying whether the fault actually struck. I hold that predicate only for the duration of the failing start and assert it afterwards. Without that assertion, a fault that never fired would let the test pass vacuously.

For the unchecked open, the preparation uses FillAMonthAndEndUncleanly and then one ordinary start under TSettledClock with WaitForDatabaseCheck. That start gets the file noted as checked, so the next start opens it without a check. TFailingSqliteRead then fails the first read of VIRE.dat at offset 0 with EIO. For the rollback, TFailingSqliteWrite fails the first write to VIRE.dat with ENOSPC. Putting the journal's pages back requires a write, so this write fails during the rollback.

The hot journal needs care. If I open a transaction in the test process and then close the connection, SQLite rolls it back cleanly. So I fork instead. The child opens the database and sets cache_size to 2 so the dirty pages spill into the file itself. It then begins a transaction, updates GZTotal on every record, and leaves through _exit, so no destructor or rollback runs. The parent waits for the child and asserts that the -journal file is non-empty. That assertion guards against a setup that quietly produced no hot journal.

For the message, I check that it starts with "无法" and names the file with either "工资数据库文件：读取文件时出错。" or "写入文件时出错。". It must contain "原因：" followed by strerror of the errno, taken through fromLocal8Bit so the locale's wording matches. It must include "然后重新启动本程序" and must not contain "损坏". Exactly one message is expected. Each case begins by removing the database and clearing Messages after the preparation, because the preparation's own start must not be counted.

Finally, the test pins down recovery. After the fault is gone, a fresh start must report nothing and must count 3000 records with GZTotal = 3000. In the rollback case, that shows the journal survived the failed attempt and the child's uncommitted increment was undone completely, not half-applied. The test needs memory, vector, sys/wait.h and unistd.h. The product side must make sure both start-up paths report through the same "told as such" route.